The running instance now gathers page visits for a moment before writing them, so a SIGTERM has to write whatever has gathered since the last write. Separately, only the running instance may read, clean or write the data folder. `--help`, `--version`, an unknown option, a run with no display, and any second start that forwards to the running instance must leave it alone. Even 200 second starts during heavy page activity must not disturb the instance's saves or lose a visit. Today nothing checks this end to end. Without such checks, history can silently go missing.

The UI tests already start the real program against a private home, and `storeSettings` opens an `AppDataStore` at a path spelled out inline under `home_`. Several new checks need that same folder, so I want a `dataFolder()` helper that both `storeSettings` and the new tests use. The store is moving toward writing visits a little after they arrive, from its own thread, with a lock file beside the data file. That makes timing visible to the outside, and the UI level is where it can bite: a signal can arrive while visits are still waiting.

The existing headless test only checks that `--version` and `--help` answer without a display and that a plain run explains what is missing. I extend it and rename it to say the data folder is untouched too. An unknown option should exit with 1, and after all of these runs the data folder must not exist. Then I start a real instance and take a listing of the folder. Each `startAgain` with `--version`, `--help`, no arguments and `/etc/passwd` must leave that listing exactly as it was. A plain name listing would not catch a second start that rewrites the data file by atomic replacement under the same name, so the listing also records the data file's inode. The lock file will appear in both listings, which is fine, since only equality matters.

For the SIGTERM path I serve a page that names itself "Live n" and uses `location.replace` to load `?n=n+1` 200 ms after each load. That gives a steady, numbered stream of visits with distinct URLs. `liveVisits` reads the file through `DurableFile::read` and `AppDataSanitizer::decode`, the same way the program does, and picks the numbers out of the history, newest first. `withoutGaps` then reports the first missing number. Once the server has seen more than 15 requests, I send SIGTERM and expect a clean exit. The history must have no gaps, and the newest visit plus one must be at least the request count. The load in flight at the signal may never have finished, so off-by-one is allowed but nothing more. That bound is what proves gathered visits are flushed at the end and not dropped.

The stress test runs the same page while launching 8 second starts at once, 25 times, and each one must exit 0. After every round the file must still read without gaps, and at the end it must hold more than 25 live visits. The final size check matters. An unreadable or missing file decodes to an empty list, and an empty list has no gaps, so only the count shows that saves really happened. History is capped at 50 entries, but the gap check only compares neighbours, so trimming the oldest entries does not break it.

Two hundred process starts take real time. The ordinary UI timeout will probably be too short, so the long-test CMake list needs to name this test and give it more. I note that in the test's comment so the next reader knows why it is slow.

A few helpers need extra includes. `listing` calls `stat`, which needs `sys/stat.h`, and the decoding path needs the sanitizer and durable-file headers. The durability and store unit tests elsewhere change with the store's new constructor and lock file. This file only needs the end-to-end guarantees.